The print dialog searches the printer catalog by hand to turn a user profile file into a printer ID. Other places probably need the same "which user printer uses this file" lookup. It should come from one shared catalog query so the matching rules cannot drift apart.

In PrintDialog::followPrinterIndex the code walks PrintProfileCatalog::Printers() in a loop. It takes the first entry that is a user profile, has a non-empty title and whose profileFile equals current_printer_file. It keeps that entry's id, or PrinterIndexEntry::kNoID if nothing matches. If an ID is found, the dialog sets current_printer_id and rebuilds the printer profile combo. These matching rules belong to the catalog, not to the dialog. Copies of the loop elsewhere could easily diverge, for example by dropping the empty-title check.

I am moving the loop into a CatalogAccess::FindPrinterIdByFile helper that returns kNoID when nothing matches. The dialog then uses a C++17 if-with-initializer, which keeps found scoped to the branch. The helper must keep the same three conditions and return the first match. Other call sites that do this search still need a look so they can use the helper too. A test should cover: a user entry with a matching file and a title returns its id; an entry with no title or a non-user entry with the same file returns kNoID; and with duplicate entries the first one wins.